In the test that checks lines added or taken away, the declaration of the longer string literal runs as one very long line. It goes past the usual line-length limit, which makes it hard to read and will probably trip the formatter. I want it wrapped to fit within the limit, with the test's behaviour left exactly as it is.

In the LinesAddedOrTakenAwayAreShownFromTheFirst test, `longer` is initialised with one long string literal on the same line as `const std::string longer =`. That literal holds the heading, the "-- trace" section with three lines, and the "-- grid" section, which is why the line runs so long. The fix is purely about layout. I'll break after the `=` and put the literal on its own indented continuation line. I'm not splitting the literal into adjacent pieces, because concatenated pieces make it easy to drop or duplicate a `\n` by accident. Keeping it whole makes it obvious the contents haven't changed.

The string's bytes have to stay identical, because the expectations depend on them: the first difference is reported "from line 4 (line 2 of \"-- trace\")" with `+line 9 9 9 9 15`. No new test is needed. The existing assertions passing unchanged is the proof. Other long lines in the file probably deserve a check against the same limit.